The grep matcher can only scan forward for the next place a token can pass. Any search that has to work from the right end of the subject has no fast backward scan and must step one character at a time. Forward scans also leave speed on the table. A set with more than four ranges falls back to a character-by-character loop. Every call re-decides between the vector and plain paths. Sets made only of single characters still pay for range arithmetic. I want fast forward and backward scans for sets and literals, with results unchanged.

Today `NextPass` splits into `FindLiteral` and `FindMember`. `FindLiteral` calls `GrepFindCodes` or `GrepFindPair`, which return E on a miss, and then confirms every hit with `LiteralAt`. `FindMember` uses the vector scan only when `First.Count` is not `kTooMany`; otherwise it loops over `IsMember`. The free functions decide at each call whether AVX2 is there. Nothing gives the last position in a range, so a backward search has no scan to use.

I will give each `GrepOp` two function pointers, one for the first and one for the last possible start. They are chosen once while the token is prepared: in `PrepareLiteral` for a non-empty literal, and in `PrepareSet`. The pointers take the op itself, so one signature serves both sets and literals. A `kTooMany` set can then be tested through its membership table, and a folded literal whose codes are empty can get a scan that always misses. I prefer this over adding more branches inside the existing free functions, because the choice is fixed per token and per processor. The scans return nullptr on a miss. That is clearer than E once a backward scan exists, where E is no longer the natural "not found". `GrepCodes` gains a `Single` flag, kept up in `Add`, so that the AVX2 test can compare lanes for equality instead of subtracting and taking a minimum. With both scans in place, `NextPass` folds into one loop, and a new `PrevPass` walks down from From to To, narrowing E to each rejected hit.

The edge cases are these. A hit on a literal of length one or two is already fully checked by its first and last codes, so `LiteralAt` can be skipped there, and for a set a hit is final. For longer literals I still need `LiteralAt`. The bound E = FS + Last keeps every looked-at occurrence inside the subject, which the scan's contract needs. `PrevPass` clamps From to FLen − Len + 1. That probably relies on a set's Len being 1, which I should confirm. The plain fallback handles the slow path, and the member test reads the table only for codes up to 255. I still need to check that this agrees with `IsMember` for the codes above 255.

Tests should compare the forward and backward results against a plain one-character-at-a-time reference. They should cover hits on both sides of 16-character block edges, a literal ending at the last character, and `PrevPass` returning 0. They also need literals of length one, two and three or more, and folded literals containing upper-case letters. For sets, include ones with single codes, ones with ranges, and ones with more than four ranges. Both the AVX2 and the plain choices need to be exercised.